When a command that creates a database on the server fails while filling it, the command has to delete the database again. If the server goes away during a copy, that deletion cannot run either. The user is then told to remove the database by hand before retrying. A copy runs as one transaction, so its failure should leave no database behind. The command should then be runnable again directly, even when the server is no longer reachable.

Today `creerSurServeur` calls `mvdb::Base::creer(nom)`, which on the server storage opens a transaction, writes the schema and its version row, and commits straight away. Only then does `remplir` run. Any failure resets the base and calls `effacer(nom)`. If `effacer` fails after a `dba::Erreur`, the error is rethrown with a note that the database created by the command could not be erased. The database exists from before the first write, so a lost server always leaves it behind, even for a filling that is a single transaction.

I want the schema written inside the filling's first write transaction, so a rollback takes it away too. `Base::creer` gets a creation mode. The loading mode postpones the schema until the first write, and `mettreEnService` makes it when no write came, so an empty filling still yields a database. `creerSurServeur` calls `mettreEnService` inside the `try`, so a failure there is handled like any other. On failure I ask the base whether the database may exist before dropping it, and I erase only then. "May exist" has to turn true as soon as a commit that makes the schema is sent, because an answer lost on `COMMIT` may hide a commit that did happen. A database that existed before is still refused, both at creation and again under the write lock.

The other `creerSurServeur` that refuses everything must accept the new parameter. Every storage implementation needs `existe`, and I still need to check the non-server ones. Tests should cover four cases. A copy failing mid-transaction leaves no database and reports no erasure problem. The demo failing after its first commit gets its database removed. An empty filling still produces a database. A pre-existing database is never touched.